The upgrade screen and the first-installation screen each build the same full-window action screen by hand. Each one repeats the borderless, always-on-top dialog over the main window, the margins, the fonts, the styled buttons, the directory field with its folder button and hover icon, and the modal event loop. The two copies are already long, and any fix to one has to be repeated in the other or they drift apart. The screens should be built from one shared piece, while looking and behaving exactly as they do today: same layout, same fonts, same focus, same ways to close.

Today UPGRADE builds everything itself. It creates a dialog owned by the main window, at the main window's position and the size of its drawing area, with no task-list entry, title bar or system menu, and always on top. It names the dialog "Aktualizacja programu" and colours the drawing area. The margin is sv.h_org / 12 and the button width is 40% of the width. It builds Arial fonts on code page 238 at sv.fh12 for buttons, bold sv.fh11 for the prompt and sv.fh9 + 1 for the field. Each button gets DP/PP on enter/focus and leave/blur, plus KEYHANDLER for keys. The directory Edit is limited to kDirectoryFieldLength and filled from sv.cTAV cut to that length. Beside it sits a square folder button that switches between icons 2105 and 2106 on hover. The function then runs its own loop until a Close event targets the dialog or one of its widgets, koniec is set, or the dialog disappears, and destroys the dialog if it still exists. PIERWSZA_INSTALACJA in the other file repeats almost all of this, with two label/field/folder rows instead of one.

The duplication is the problem. The button lambda, the folder-icon constants and the loop are copied word for word, and the font setup differs only in the prompt font being named labelFont in the other file. I want a single shell::ActionScreen that owns the dialog and exposes dialog(), area(), width(), height(), margin() and buttonWidth(). It also offers button(), label() and directoryField() builders and a run(field, koniec) loop. Both screens then keep only what is specific to them. I am choosing a class with scoped lifetime over a set of free helper functions. That way the dialog's destruction goes into the destructor, and the trailing "if (a.find(id)) d.destroy()" cannot be forgotten in either caller.

directoryField needs care. It should return the Edit, set the caller's folder pointer through an out parameter, and take a callback for the folder click. UPGRADE's callback only calls services().chooseDirectory when one is set and then resets koniec. The old handler also disabled the drawing area around that call and enabled it again afterwards. Since the callback no longer does this, the helper has to. The helper must also keep the icon swap on enter/leave, the tab stop, the field font, the width W - 3m - iconSide, and the cut of the initial text to the field length.

run() has to keep the exact exit rules. It shows the dialog, focuses the given field, and ends on a Close aimed at any widget whose dialog is this one, since Esc on a button asks its parent. It also ends when koniec becomes true or when the dialog's id can no longer be found. Once the loop ends, UPGRADE still calls closeChooser and resets the UpgradeDialog state before the screen goes out of scope. That order is worth keeping, so the chooser is gone before the dialog is destroyed. The destructor must cope with a dialog that was already destroyed while the loop ran.

Beyond this file, PIERWSZA_INSTALACJA switches to the same class. Its row lambda probably uses label() and directoryField() with its own vertical offsets. Both files drop the shell/main_window.h include and the folder-icon constants in favour of shell/action_screen.h. Whether anything else still needs main_window.h there needs a look.

Tests should pin down the built layout: the button positions at {m, m} and {W - m - bw, m}, the prompt at {m, H - 2m}, and the field row at H - 3m - m/2. They should check the fonts and colours, initial focus on the directory field, and the folder icon swap on hover. They should check that the drawing area is disabled while the chooser runs and that koniec is false afterwards. The loop must end on Esc or Close from a child widget, on "Poprzedni ekran", and on external destruction. In every case, no dialog should be left alive.